When the disk fills while settings are being saved, the save can be reported as successful even though the file was cut short. The old file should stay intact and an error should be raised. A missing settings file should also load the same way an empty one does.

flush() writes serialize() into what is probably a QSaveFile. Today it only checks that write() accepted every byte, then relies on commit(). With Qt 6.4, commit() reports success even when a full disk truncated the buffered data, so a short settings file replaces the good one. I plan to call flush() on the device after write() so the buffered bytes reach the disk and any failure shows up there. On failure I read errorString() first, then call cancelWriting() so the temporary file is thrown away and the old file stays, and then call fail(). I am assuming fail() throws so that commit() is never reached after a cancel. That still needs a check. A test should show that a failed flush leaves the earlier file unchanged.

The constructor currently skips parse() when the file cannot be opened. I will make it always call parse(), passing empty data in that case. Then a missing file goes through the same setup as an empty file, and a later flush creates it.